The UI engine header currently drags the full paint and text-selection definitions into every file that includes it, which slows builds and couples unrelated code. The engine's paint state and selection state should sit behind an indirection, and the benchmarks that reach into them should keep building and measuring the same things.

Today `Engine` holds `paintState` and `selection` as plain members. `engine.h` therefore needs their complete types. This scroll-paint benchmark reads `paintState.culled` and `paintState.paints` directly. It snapshots both before the timed `paintOnly(1)` loop and then reports culled ops per paint, with `std::max` guarding against zero paints. Once those members are held through a wrapper that only needs the type complete where it is used, each access has to go through `.get()`. Each file that touches the fields must also include the real header itself, here `velk/ui/paint/paint.h`, since `engine.h` probably no longer provides it. I keep the arithmetic and the counter name as they are so the numbers stay comparable.

The same update applies to the other benchmarks. The painter helper and the effect benchmark now reach the painter through `paintState.get()`. The text-selection benchmark sets scope, anchor and caret through `selection.get()` and needs the static selection header. One assumption matters: `.get()` must return a reference to one persistent object. If it did not, the baseline snapshot would be meaningless and selection writes would be lost. A check should confirm that everything builds, that `culled_per_paint` stays sensible, and that the selected-frame benchmarks never hit "the selection was lost".